When the trading block opens and when the first-pick-for-cash offer is built, each place works out the trade partner with its own copy of the same rule: the remembered partner, or a fallback team when he is inactive or is the user's own team. They should share one rule so the two screens cannot drift apart.

Today Offer_First_Pick_For_Cash and Reset_Trading_Block each read gTradePartner. If Is_Team_Active says that team is inactive, or it equals the user's team, each falls back to team 1 when the user is team 0, and to team 0 otherwise. That fallback never checks that the chosen team is active, which is probably worth a look. The two callers also start from different user values. The offer code passes the user team through Get_Cap_Text_Team first, and Reset_Trading_Block uses Get_User_Team directly. So a shared helper should take the user team as an argument rather than look it up itself.

I will add one function in trade_start.cpp, declared in the shared header next to Start_Trade_Offer_For_Player, and have both callers use it. I considered a macro or keeping the inline copies, but either leaves the rule in more than one place. Tests should check three cases. A remembered partner that is active and is not the user comes back unchanged. An inactive partner gets the fallback. A partner equal to the user also gets the fallback, including when the user is team 0.